The stroke list only lets me copy, paste or delete one stroke at a time, namely the current one. Fixing a run of misstrokes, or moving a block of strokes elsewhere, means repeating the same step over and over. I want a range selection that works like a normal list. A shift-style move grows the selection from a fixed starting point, and a plain move drops it. Select-all covers everything. Copy, paste and delete act on the whole range. Pasting a range goes before the selection, and undo takes a range change back in one step.

Today the document has only a current stroke. CopyStroke copies that one record into a single-stroke clip. PasteStroke inserts the clip at the current index, or appends it when nothing is current, then makes the new stroke current and shows it. DeleteStroke takes one index. A stroke with no keys and no raw keys counts as an empty clip and is never pasted. The clip survives AssignStrokes. So there is no notion of a range at all, and that is what is missing rather than anything being broken.

I am adding a selection with an anchor. Moving the current stroke the plain way sets the anchor to the new current stroke and clears the selection. Extending moves current to a clamped index and selects from the anchor to there, in either direction. If no anchor is set, it falls back to the current stroke, and failing that to the index itself. Select-all covers the whole list but leaves current and the anchor alone. So extending to 40 after select-all still grows from anchor 5 and ends at 11. Observers need a separate selection notice, sent only when the range actually changes. That way a plain move with no selection stays quiet, and the list view probably only needs to repaint and tint selected rows. Copy, paste and delete then work on a target: the selection if there is one, otherwise the current stroke as a one-stroke range. That keeps the single-stroke behaviour as a special case instead of a second code path. The clip becomes a vector of strokes.

I prefer renaming CopyStroke and PasteStroke to Copy and Paste over keeping the old names and adding range variants beside them. The old names would lie once they copy ranges, and two paths would drift apart. Deletion becomes DeleteStrokes(first, count). The single-index DeleteStroke can stay, since the existing delete and empty-document tests still call it.

There are several edge cases. Paste with a selection inserts before its first stroke, makes that first pasted stroke current with show, and drops the selection. Pasting with nothing current still appends. A clip made of one keyless stroke is still nothing to paste. DeleteStrokes with a start past the end does nothing. A delete makes the stroke before the range current, as the single delete already does. Extending on an empty document must do nothing, and the empty-document test has to keep passing through Copy and Paste. AssignStrokes must reset the anchor and clear the selection.

The existing tests in this file switch to the new names with unchanged expectations, which pins the single-stroke case. The edit-history suite needs a fixture delete that uses the target, plus cases for a range delete and a range paste, so one undo restores the whole range.

The tests should pin down several things. One is the exact notice order when extending: current first, then the selection, such as "selection 5-7" and then "selection 3-5" when crossing the anchor. Another is that select-all keeps current at 3. Another is the clamp to the last stroke from the same anchor. Another is "selection none" when a plain move drops a range. For a range, the tests should check that paste copies whole records, times included. They should check the notices "strokes 8 -0 +3", "current 8/15 show", "selection none" and "modified". Finally, deleting those three strokes should give back the original strokes exactly, with "current 7/12 show", and a delete past the end should leave the count at 12.